The hint pane redoes its text measurement and throws away its laid-out glyphs on every SetText call, even when the text is unchanged. The world map sets its hint every frame, so this wastes work each frame. Also, a freshly built pane has no size matching its empty text. Setting the same text again should be cheap, and a new pane should be sized correctly from the start.

Right now SetText always assigns m_Text, calls m_Layout.Forget() and re-measures through MeasureText before resizing the pane. The world map calls it every frame with the same string, so the cached layout is dropped and rebuilt each frame for nothing. I want SetText to return early when the new text equals m_Text. I check at the setter rather than having the world map compare strings itself, because every caller then gets the saving.

The early return has an edge case. A new pane's m_Text is empty, so a first SetText("") would now skip the resize. The pane's size would then depend on whatever the base widget starts with. To keep "the pane is the size of its text" true, the constructor should measure m_Text and call setSize with the result. A test should check that a new pane's size matches MeasureText(""). It should also check that setting the same text twice leaves the size unchanged, and that changing the text still resizes the pane.